When a replay recording is opened from the class window or from the calendar's day pop-up, and neither replay player can be started, nothing happens. The click is silently ignored. The downloads page already tells the person that no player was found, and these two places should do the same. The calendar's plain file opening should also report failure instead of doing nothing.

Today the downloads page has its own file-local kNoPlayerText and shows it when PlayGrFile or PlayCcrFile returns false. CMyClassUI::PlayGr and PlayCcr ignore that return value. The day window's OpenOutside does too, and it opens plain files through the bare OpenUrl, so any failure is lost. I'll move the text into the opener notice header next to the other opener failure texts. Beside TellOpenerFailure I'll add TellNoPlayer(owner), which logs a warning and shows a warning box over the owner if it is still a window. The downloads page loses its local constant and uses the shared one. I'm keeping this separate from OpenerTarget because the failure is about the player, not the desktop's opener.

OpenOutside needs an owner. By the time it runs the day window is hidden, so I'll pass m_classWnd. Plain files will go through OpenLocalPathTellingFailure so their failures are reported like the class window's. For tests, PlayGr and PlayCcr on nonexistent paths in the class window should each show the exact text, twice in total. A calendar test with a real open and a stored .gr record should show the text once the class check answers, and the day pop-up should be closed afterwards.